The TCP socket pane talks to the operating system directly: it opens, binds, listens and connects sockets itself and reads the machine's local addresses on its own. That makes it impossible to run the pane against anything other than the real machine, for example in tests. The pane should reach sockets and local addresses only through a host it is handed when it is made. Its user-visible messages should not change.

Today the TCP pane's implementation calls the socket functions itself. It opens the socket, selects the events on it, turns on address reuse, binds, listens with its own backlog constant and starts the connect. Each step prints its own failure message, and the pane also fills its listen list from the system's local addresses. The UDP pane does the same, and I am moving both the same way. Construction changes to TcpSocketPane(mainWindow, SocketService& host). The pane keeps a reference to the host, and the host outlives the pane. The free CreateTcpSocketPane factory goes away, so whoever made panes through it needs a look. Opening a listener or a connection now goes through the host, which returns an opening that holds a session, names the step that failed, or holds neither when the run was stopped. From that step the pane maps back to the same messages as before.

I considered handing the pane a factory of raw fds, but a session-returning service keeps the events and the backlog out of the pane. The address list may now arrive asynchronously, so I add a fillingAddresses flag. It is set from the pane's making until the list is filled, and tests can wait on it. Tests should pin down each failure step's message, the listening line with its port, and that a stop during an opening reports nothing.